Three places wrap the answer checks in counting versions before handing them to FrameReader: the frame reader unit test, the fuzz harness and the benchmark. Each keeps its own global counters and its own copy of the two wrapper functions, and the copies have already drifted. The benchmark's newer-check wrapper counts bytes but not calls, and the counter names differ from file to file. The counting of checks and checked bytes should live in one shared place, so that every bound on checking work is measured the same way.

Today the unit test's boundedWork resets three file-level counters by hand: strictChecks, newerChecks and checkedBytes. It builds FrameReader with countedAccepts and countedAcceptsNewer, and afterwards bounds each call count by twice the stream size. It bounds the bytes by CheckedPerByte times the stream size plus CheckedAhead. The fuzz harness repeats the same wrappers, but its strict counter is called checks. The benchmark has only checks and checkedBytes, and its countedNewerCheck adds to the bytes without counting the call. Three copies of a simple hook is how they came apart, and another test would probably add a fourth.

I'll move the counting into a small shared header, countedchecks.h, exposing CountedChecks with counters strict, newer and bytes, a reset(), and accepts/acceptsNewer wrappers that forward to AnswerCheck. Keeping free functions is right, not a functor or lambda that captures state, because FrameReader takes plain function pointers here. A lambda that captures state would not convert to one. The counters have to live in a single definition shared across translation units, probably as inline variables, so that each binary sees one set.

The unit test calls reset() before it builds the reader. The fuzz harness builds the reader first and then resets. Either order works as long as the constructor runs no checks, which probably still needs a look. The fuzz file sits one directory down, so it includes the header through a relative path. The benchmark starts counting newer calls as a side effect, but it only reads strict and bytes, so its report stays the same. The assertions keep the same bounds, with the new names. The existing boundedWork rows and the fuzz checks already pin the bounds. What matters is that reset really zeroes all three counters between rows, or later rows would fail on counts carried over.